On a first run, the configuration, the default environment and the editor profiles go to the INI file as separate writes. A kill between those writes can leave a config file with no environment or no editor profiles. The first file should be written whole, or not at all.

Today completeFirstRun calls writeConfiguration, which saves its own ConfigFile. It then asks the editor-profile port to write the first-run profiles. Last, writeDefaultEnvironment writes the environment section and applies it. Each step writes the file on its own, so a kill in between leaves a partial file. My fix is to build one ConfigFile, let each part fill its document, and save once. The editor-profile port probably saves the pass it is handed. To let several parts ask for the write safely, ConfigFile::save will write only on its first call. Later calls return that first outcome, and saveAttempted() tells whether a save was tried. After the profiles, start-up saves only when no save was attempted, for example when no editor was found. If that one write fails, start-up reports it through reportConfigWriteFailure. The report is always logged and shown only when ShowINIErrors asks for it. The environment is applied only after the write.

In the ConfigFile tests, a second save after setText must not write again, so writesTo stays at 1. When the first write fails, a later save must still return false even once failWrites is cleared, with still one write in total. saveAttempted must be false before the first save and true after it.